ICA fitting and projection in the Python bindings call the native kernels directly on the calling thread. Long fits therefore probably stall the interpreter and bypass whatever shared execution handling the other bound kernels use. Both calls should run through that common execution path, while results and error reporting stay exactly as they are today.

Right now `fit` and `projected` each use `std::visit` over `self.model` and call `fit_model` or `project` inline. The `std::uint8_t` status comes straight back, and anything other than `kIcaSuccess` goes to `raise_ica_error`. The heavy numeric work happens wherever the binding was entered. The project's dispatch helper exists to centralise how native work is executed. What it does exactly, probably releasing the interpreter lock or applying a threading policy, still needs a look. Either way, routing these two calls through it is better than adding ad hoc handling in each binding.

I'll wrap only the kernel call in a lambda passed to `vantelis::dispatch::run` inside the visitor. Argument preparation stays outside: `row_major`, the staging buffer, and the `NewArray` for `out`. The closure then touches raw pointers and plain values, but it also calls `data.rows()`, `out.data()` and `value_or` on the optionals. That matters if dispatch releases the lock. It also means `run` must forward the lambda's return type so the status check stays unchanged. I also need to include `dispatch.hpp`.

Tests should check that fit and transform outputs are unchanged and that error codes still raise. Ideally they also run concurrent calls from several Python threads.